Pelsado is gaining a second way to reach the link library, through a link bridge instead of loading it in the same process. The benchmark tool should be able to compare both ways in one build. Both ways need to tell the operator the same thing when the library will not load or lacks a function. So the wording should be written once rather than duplicated.

Today WendalinkLibrary builds both operator messages inline. In load(), when every attempt fails, it joins the collected reasons with "; " and shows that the library could not be loaded and that Pelsado carries on without a link to the terminals. In resolve(), when a function is missing, it shows the file name, the function and errorString(), and says Pelsado carries on without it. The start-up code is switching to a factory that picks in-process or bridge loading, so a second LinkLibrary implementation is coming. If its texts were written separately, the two would drift. I will move the wording into libraryNotLoadedText and functionMissingText in linklibrarymessages.h. WendalinkLibrary then only supplies the arguments, and the bridge can call the same helpers.

The behaviour here should not change. Reasons are still joined with "; ". A missing function is still cached in m_functions, so it is reported only once. I still need to check that the helpers keep the exact wording, blank lines included. A test should pin down the text for both cases, for example by capturing the messages through OperatorMessages, and confirm that a repeated resolve of a missing function gives no second message.